The window model's test file carries its own copies of the job and printer builders, the "toggle A-1" / "dest C" step helper and the wait-for-future helper. It also holds the selection-rule, reload-trimming and code-point-sorting cases. The selection logic is moving out of the view model into its own unit, and the quit-time wait is moving out as well. These tests should follow that split. Each rule should be tested once, at the level that owns it, and the helpers should be shared instead of copied. The remaining view-model tests should keep exercising the workflows, busy flags and change signalling unchanged.

Today this test file defines makeJob, makeJobs, makePrinters, identifiers, names, sorted and finishes locally, plus baseJobs and basePrinters. Its apply helper parses steps and looks each job up in model.jobs(). If the job is not listed it falls back to a fresh job, then calls toggleJobSelection or setSelectedDestinationID. Two data-driven groups and one single case sit here: selectionRules checks the offered destinations, canRequestMove and the counts; selectionTrimmedAfterReload checks retainValidSelections after a second load; sourceNamesSortByCodePoint checks that sourcePrinterNamesText orders by scalar value. Near the end, the move workflow test waits on PrintJobsViewModel::whenAllMovesFinished.

The view model now hands its lists and selection to a JobSelection member. jobs() and printers() return QList by value instead of by const reference. That matters for apply: it calls model.jobs() once for cbegin and again for cend, and with by-value returns those iterators would belong to two different temporaries. I route the step parsing through a shared SelectionSteps::apply. It takes the job list once, along with two callbacks, one for toggling and one for setting the destination, so the same step language can drive both the view model and the new selection unit.

The selection rules now live in JobSelection. Testing them again through the view model would only duplicate work, so I drop selectionRules, selectionTrimmedAfterReload and sourceNamesSortByCodePoint from this file. Their cases probably belong in the selection unit's own tests, which still needs checking. Those tests should cover these cases: jobs from two queues hide both queues while keeping order; selecting a job from the destination queue drops the destination, including when the names are only canonically equal (B\u00fcro vs Bu\u0308ro); deselecting keeps the destination; an unknown name is not a destination; toggling an unlisted job selects nothing; after a reload, vanished jobs and vanished destinations are cleared, while a destination survives when moved jobs come back under new identifiers. The ordering case also goes there: upper case sorts first, and a character outside the BMP sorts after U+FB01.

The builders come from the shared TestRecords namespace (job, jobs, printers), and baseJobs, basePrinters and sorted come from SelectionSteps. The neighbouring list-model test already builds its jobs through TestRecords::job, so both files use the same records. finishes moves into TestFutures with the same meaning, which is to spin the event loop until the future completes, because workflows continue on the UI thread.

The view-model tests that stay still load the base lists through PrintJobsViewModelTestAccess::load. The change-signalling test is worth keeping as it is. Toggling C-4 while C is the destination must still produce two writes, "C" and then "-", and JobSelection::toggle notifies once for the mark and once more when it clears the destination, which matches that. busyModelMayNotRequestMove and the confirmation-message cases only change their builders.

The exit wait moves too. The final workflow test should ask ExitPolicy::whenMovesFinished for the future that quitting depends on. It should check that the future is unfinished while a move is running after the model is reset, that it finishes, and that the move itself has finished by then. Whether the old static on the view model stays or goes is something I still need to check in the rest of the project.